When the picked folder path turns out to be a file rather than a folder, the scan fails as a permission problem and offers the Settings button. That advice is wrong and misleading. The scan should fail as an empty folder with no Settings button, still before the engine runs.

Right now performScan calls openFolderError, and any nonzero errno becomes folderUnreadable with the settings button. openFolderError opens with O_DIRECTORY, so a regular file at the path yields ENOTDIR. That case is folded in with EACCES even though the user can't fix it through permissions. A path that is gone (stat fails with ENOENT or ENOTDIR) is already treated as no error, and the engine ends it as an empty folder. A file at the path holds no photos either, so it should land in the same empty-folder outcome. It should still be caught early, without calling the engine.

I'll pull the decision into a helper that returns the failure plus whether to show the settings button. For ENOTDIR it builds the empty-folder failure the same way an engine noImagesFound error would be turned into one, through scanfailures::fromError, so the message matches. Other errnos keep folderUnreadable with the button. The test should pin down four things: the emptyFolder kind, no settings button, the failed phase, and zero engine scans.